This benchmark program has its own private copies of basic measurement helpers: timing conversion, median and maximum, waiting for the first sound the recorder hears, launching a child process quietly, and stopping it. Another benchmark needs the same tools. Copying them again would let the two drift apart, for example in the silence threshold or in the onset detection, and then their numbers could no longer be compared. I want one shared set of these helpers that every benchmark uses. This program's measurements should stay exactly as they are today.

Today the anonymous namespace of this file defines a number of things. It has a steady_clock alias Clock and a silence threshold kSilence of 32 out of 32767. It has ms(), and a median() that sorts a copy and takes the element at size/2. It has maxOf(). It has firstSound(), which polls the SinkRecorder every millisecond for the first frame louder than kSilence from a given index and returns its arrival time, or time_point::max() once the limit passes. It also has spawnQuiet(), which uses posix_spawnp with stdin, stdout and stderr all sent to /dev/null. At the end of each command run, main sends SIGTERM with ::kill and then calls ::waitpid on the pid. None of this is specific to this benchmark. cpuSeconds(), kPresses, kCommandRuns and kQuiet are specific to it, so they stay here.

My plan is to move the general pieces into a shared bench_support.h under a tonvex::bench namespace. This file then pulls them in with a using-directive, so calls like ms(), firstSound() and Clock::time_point stay unchanged in main. I also give the kill-and-wait pair a name, stopChild(pid), so the other benchmark does not need its own copy of the signal handling. stopChild should probably keep the same behaviour: SIGTERM, then a blocking wait that reaps the child. I will check this when I write it. I could have put the helpers on SinkRecorder itself, since firstSound only uses its API. But ms, median and process spawning have nothing to do with the recorder. A bench-support header is the right level, and the recorder stays a plain test utility.

The other benchmark also needs raw per-frame data. So SinkRecorder gets a magnitudes(begin, end) method that copies a range under its mutex. It clamps end to the recorded size and returns an empty vector when begin is at or past end, just like the bounds handling in firstLoud and rms. This program does not call it, but it belongs with the same change.

The details must not change when the helpers move. kSilence must stay 32. median must keep taking the element at index size/2 and return 0.0 for an empty vector. firstSound must keep its 1ms polling and its time_point::max() sentinel, because main compares against that sentinel. I drop the includes that only the moved code needed: csignal, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The shared header must then provide these itself. I leave algorithm in place, since other code here may still use it; that needs a check. Being header-level, the helpers probably need to be inline or in an anonymous scope so that two benchmarks can link them without clashing.

For verification, this program must build and report the same kind of figures as before. Command onsets still have to come from firstSound after a kQuiet gap, and each spawned child has to be reaped, with no zombie processes left over the five command runs. A small unit test of median, maxOf and magnitudes' clamping would pin the shared behaviour, so the other benchmark cannot quietly change it.